When Explorer crashes or is restarted, the new taskbar starts with no notification icons. The program's tray icon then stays missing until the program is restarted. In the service-helper case the icon is also gone if it was added while no taskbar existed yet. The icon should come back by itself once the taskbar returns. Because the process runs elevated, this must also work when the taskbar runs at a lower integrity level. The application-mode GUI test should show the icon disappearing and then returning looking the same.

Right now OnCreate does everything in one go. It loads the icon, or for the service helper it creates the status icons, picks one and starts the status timer. Then it calls Shell_NotifyIconW with NIM_ADD exactly once and ignores the result. Nothing ever listens for the registered "TaskbarCreated" broadcast that a new taskbar sends to top-level windows. So after an Explorer restart the icon is lost for good, and an add that failed because there was no taskbar is never retried.

I plan to move the add into its own AddIcon, which returns whether the add succeeded. The one-time setup stays in OnCreate: creating the status icons and the timer. This matters because re-adding must not start a second timer or rebuild the status icons. ProcessWindowMessage then handles the registered message, guarding against a zero value in case registration failed, and calls AddIcon again. On a re-add the tooltip should be cut and marked. Since the process is elevated, UIPI would drop the broadcast from a lower-integrity Explorer. The window therefore needs a message filter that allows that message. I will route the filter call and the notify calls through m_calls so unit tests can stand in for them.

The application-mode test pins down the visible behaviour. It first captures the tray pixels. It then deletes icon 1 with NIM_DELETE behind the program's back and waits until the tooltip is gone and the pixels differ. Next it posts "TaskbarCreated" to the window and waits until the tooltip is back and the tray capture matches the first one again. For that I need a CaptureTray helper taken out of TrayShowsColour.